Every time a repair or reject is logged, the existing repair/reject CSV log is read and fully parsed into memory just to confirm that its header is already current. That is almost always the case. Counting rejected and repaired actions also holds every record in memory at once. These logs only grow, so each append and each count get slower and use more memory as time goes on. Appending to an up-to-date log should cost about the same however long the log is. Migrating and counting should not need every row in memory at once. The results must stay the same.

Today `migrate_repair_reject_header` calls `read_csv_file`, which builds a vector of every record. It then compares only `records.front()` with `current_header()` and returns if they match. On the common path almost all of that parsing is wasted. When a migration is needed, each row is copied field by field into `row` before it is appended. `count_repair_reject_actions` also materialises the whole file, even though it needs the header once and then a single column from each following row.

I am turning the CSV parser into a pull reader that hands out one record at a time from the file's bytes. The migration can then read the header alone and return at once when it matches. When it does not match, I build the `sources` mapping from the old header and stream the remaining rows. Because the reader clears and refills the same record on each `next`, I can move fields out of `record` into `row` instead of copying them. Two target columns can never take from the same index, since `column_index` looks up distinct names. Counting becomes a simple loop over `next`. I still read the raw bytes up front. A chunked file reader would save more memory, but it would make quoted fields that span a buffer boundary harder to handle, and the raw text is far smaller than a vector of vectors of strings anyway.

Edge cases need care. For an empty file, `next` fails and leaves `old_header` empty. That does not equal the header, so the migration still writes just the header, as it does today. Counting still returns zero for a missing or empty file, and for a header with no action column. Rows shorter than the header must still come out as empty strings in missing fields. The BOM must still be skipped before the header is compared, and blank lines must still not count as records. The reader has to keep all of these behaviours from the current parser, including doubled quotes inside quoted fields. Any other callers of the old whole-file parser probably need a look.

Tests should pin down several things. A log with a current header must not be rewritten. An old-format log must be migrated with its columns matched by name, short rows padded, and quoted or multi-line fields kept intact. Counts must match the exact actions. The failed-migration test stays in place: when a directory blocks the temporary path, the log bytes must be unchanged and that directory must still exist afterwards.